The console has three canvas widgets that all do the same job: show one of the built-in pictures at its own size and report presses on it. The security and auditing switches use one, the lockout page uses another, and the sign-in window uses a third. They should become a single shared widget that every page uses. The switches, the green check on the Password page, and the lockout and sign-in pictures must look and respond to clicks exactly as they do now.

Right now this page creates `cnvSecurityPower`, `Canvas2` and `cnvCheck` as `qmk::SwitchCanvas`. That class lives with the switch logic and does three things. It paints its backdrop at the pixmap's size divided by the device pixel ratio. It paints nothing when there is no accessor or the pixmap is null. It accepts every press and emits `mouseDown(x, y)` at the press position, and it takes no focus. The lockout page's `BackdropCanvas` and the sign-in window's `PictureCanvas` repeat this, each in a slightly different form: one keeps a `QPixmap` address, another takes a lambda. I'll keep one class, `qmk::PictureCanvas`, moved to platform, and drop the other two. It needs to build with no arguments so that `named(new …)` still works, and also from a parent plus picture accessor as the sign-in window uses it. It also needs `setBackdrop` taking an accessor such as `&GreenCheck1`, and the same `mouseDown` signal. I still need to check that the moved class keeps the DPR scaling, the null guards, NoFocus and accepting the event.

In this file, only the three constructions and the two `connect` calls change type. The guarded handlers `cnvSecurityPower_MouseDown` and `Canvas2_MouseDown` stay the same. The page-control structs, the auditing page, `showSwitch`, the lockout header and the test helper `shown()` also move to the new type. The repeated palette code becomes the `setTextColour` helper.

A test should check that clicking either the switch or its caption target still reaches the handler with the right coordinates. It should also check that `shown()` still reports the same picture, caption colour and status for both switches, and that `cnvCheck` starts hidden with the green check as its backdrop.